Opening a file on a slow or stalled share still holds the window. The player waits on the owner thread, for a bounded time, until its thread has opened the file. For a share that is slow to answer, that means the window can freeze for the player's whole patience on a click, an arrow key or the end of an add. Opening should give the owner back at once and report the opened file later. A newer file should replace one still opening, whose late open is never reported. Stop should drop an open under way without waiting for it.

Today `TFFPlayer::Open` starts a player thread for the file and then waits on the owner thread for the opening, up to a bound. The file-open notification is raised from inside `Open` itself, and the tests rely on that. `openPausedHoldsTheFirstFrame` says so: it checks `rec_.opened` right after `Open` returns, with nothing pumped. The bound keeps a pipe or a dead mount from holding the owner forever. But a share that answers slowly still holds the owner for as long as it takes, up to the whole bound, and the owner is the window's thread.

Shortening the bound would only trade one problem for another: a share that is merely slow would then fail to open, and the window would still stall for the shorter time. So I am making the open fully asynchronous. `Open` returns once the session is started, and the player thread posts the end of the open like any other notification. The file-open handler runs when that notification is delivered, before the first picture. A new `Opening()` query tells the owner an open is under way. Because notifications already carry their session and are dropped when it has ended, a later `Open` or a `Stop` makes a late open's report fall away with no extra bookkeeping.

Every existing test assumed a synchronous open, so I route them through a small `OpenNow` helper. It calls `Open`, returns false if that fails at once, pumps the queue until `Opening()` is false, and returns `IsOpen()`. That is how the window will behave. The bad-file and fifo tests then still see a failed open, an error message, no open report and no frame. The memory-limit test uses its own held dispatcher, so there I have to take the first posted item by hand, which should be the open's end, run it, which sets the limit, and check `IsOpen`. The header comment on threads needs rewording too: the owner never waits for an open.

The edge cases I care about are these. Replacing a held open when nothing was open before reports no `psStop`, since there was nothing to stop. Opening over a file that is open does report `psStop`, once. `Stop` during a held open leaves `Opening()` and `IsOpen()` false and reports nothing more. When the share is released afterwards, the abandoned open must neither raise another open report nor put a picture on screen.

For the test I use the FUSE slow-share helper, told to hold opens, and skip when the build has no FUSE or the mount fails. The test pins down four things. First, `Open` on a held file returns true, stays `Opening()` across pumping, and reports nothing. Second, a local picture opened meanwhile is reported alone at 64 wide, and releasing the share adds no second report. Third, `Stop` on a second held open drops it and leaves no frame. Fourth, with the share answering in 150 ms the file opens normally at 160 wide.

Outside the player, the window code that calls `Open` has to stop treating its return as "opened" and wait for the notification instead; that still needs a look. A window test should measure the event-loop gap during a held open for a click, an arrow key and an add. A benchmark step for the slow share would be useful too.